After a game ends with a high score, pressing Return before typing a name drops the score and goes back to the menu. The screen only says "Press ENTER", so players who just press it lose their entry without warning. Return on an empty name should keep the score under the player's login name, trimmed to what the table can hold. With no login name, it should be kept as a row waiting for a name. Two smaller faults on this screen should also go. A turn key still held from the game types its repeats into the name. The cursor of an empty name sits close enough to the score line that it reads as a rule above it.

Today the DONE case in `JustEndedState::keyPressed` treats an empty `playerName` as the player letting the entry go, so it calls `backToMenu()` and the table stays untouched. That fits a screen that asks for a name, but ours only asks for Enter, so the natural keypress throws the score away. I want Return on an empty name to fill in a name and save. The name comes from `defaultPlayerName(plat::loginName())`, which cuts the login name to `HIGH_SCORE_NAME_MAX` bytes without splitting a UTF-8 character. It also turns whitespace into '_', because whitespace separates the table's entries. With no login name it falls back to `HIGH_SCORE_PLACEHOLDER`.

The `highScoreNameFits` check must only guard typed names. A typed name that doesn't fit can only be the placeholder, and the entry stays open for another name then. A default name is already made to fit, except the placeholder itself. So I keep a `typed` flag and skip the check for default names. `enterWithGameGroup` then has to route the placeholder differently, because `enterHighScore` refuses names that don't fit. The placeholder case goes to `enterUnnamedHighScore`, which writes a row a later rewrite can fill in. Only the default name can reach that path as the placeholder. A failed save still goes to `showScoreNotSaved()` as before.

For the held key, `enter()` clears the name, but a turn key held as the last life went keeps producing repeats, and those land as characters. I could filter by key code in `nameEntryKey`, but the real issue is "held before the screen came", not which key it is. So I ask the input layer to hold back the keys held now: `InputManager::getSingletonPtr()->eventProcessor->holdBackHeldKeys()`. I guard against a null manager so the state still works without input. The keyboard device interface needs a default no-op for this, and the window keyboard forwards it to its reader.

For layout, `SCORE_UNDER_ENTRY_TOP` moves from 100 to 105. The cursor then sits as far above the score as the outcome line sits above the prompt. The tests for `defaultPlayerName` should cover these cases:
- an exact-length name
- a cut name
- each whitespace separator but the form feed, which falls past the cut
- a blank past the cut
- an empty login name becoming the placeholder
- a multibyte character at the boundary

Every result should be at most `HIGH_SCORE_NAME_MAX` long and either fit or equal the placeholder. The unnamed entry should rank like any score and be renamed by a rewrite.